The data grid does not treat masked text fields the way the data-aware edit does. It shows and writes a field with an edit mask as raw text, not laid into its mask. Escape throws away the whole row's edits even when the user only wants to undo what they just typed in the cell. A front-end that draws its own cell editor, with caret, selection and paste, also has no way to run typed characters past OnKeyPress or to hand its full text to the grid as pending cell text. All three should match how a desktop grid behaves.

Today LoadEditor fills editorText_ from field->Text(), and UpdateData writes the pending text back with field->SetText(text). A masked string field therefore appears unmasked in the grid, while TDBEdit shows it laid into its mask and converts it back with MaskedTextToValue. The mask logic lives only inside TDBEdit's FieldText and WriteField, so the grid cannot reuse it. Instead of copying those conditions into the grid, I'm lifting them into two free functions next to the data-aware controls, MaskedEditText and WriteEditedText, and having both TDBEdit and the grid call them. The reading side keeps TDBEdit's rule: a mask, no OnGetText handler, and a String field. The writing side applies MaskedTextToValue to any string field with a mask, which is what WriteField did before. If the grid's write throws, the existing catch still keeps the typed text pending.

ResetEditor currently clears editorModified_ and then always calls DataSet()->Cancel() when the link is editing. I want Escape to act in two steps. If cell text is pending, it drops that text and refreshes, leaving the data set in Edit. Only when nothing is pending does it cancel the row.

For custom editors I'm adding UserFilterKey, which only runs OnKeyPress and returns the key the handler left, with 0 meaning swallowed. I'm also adding UserSetEditorText. It returns early when the text is unchanged, otherwise it calls BeginEdit for auto-edit and the read-only refusal, then stores the text as modified and calls Changed. CanEditCell becomes public so front-ends can ask whether editing is allowed. TUserActions wraps both with a focus step.

The Escape test should pin both steps. After typing, Escape keeps the Edit state and restores "PARAFUSO". After typing, Tab and a second Escape, the data set is back in Browse with the original value.